The OsmAnd and NMEA device listeners always run with their built-in default limits. An operator has no way to cap how many device connections each listener holds, or to set how quickly an NMEA device must identify itself. These limits should come from the server options, like the client limits do, and non-positive values should be rejected with the other limits.

Today DeviceFeeds::start builds each listener with a default-constructed Limits: OsmAndListener::Limits() for OsmAnd and NmeaListener::Limits() for NMEA. Whatever the server options say, the device side uses the listeners' own defaults. I am adding two fields to ServerOptions. deviceIdentifyMs defaults to 30 seconds. maxDeviceConnections defaults to 1024, applies per listener, and once full the longest-idle connection makes room. ServerOptions::problem rejects either field when it is zero or negative, with "limits must be positive", the same check the client limits get.

In start I make a local Limits for each listener, set the fields from the options, and pass it in. Both listeners get maxConnections. Only NMEA gets identifyMs, because an OsmAnd device sends HTTP requests and has no identify step. Starting from a default Limits and setting only these fields keeps any other defaults the listeners have. I still need to check that these option defaults match the listener defaults, so that deployments that change nothing behave as before. Command-line or config parsing for the new fields probably needs wiring too. A test should show a configured connection cap and identify timeout reaching each listener, and problem() rejecting zero for both fields.